The picture editor dialog for replacing a track's cover art has two problems. First, Enter in a tag field fires the first button, Find Picture, which opens a file dialog, when the user expects it to save. Second, the editor refuses covers saved as .jpeg or .png: dragging one in is not accepted, and the browse filter does not offer them. When a file is refused, the only message is "Invalid Picture" or "Invalid Picture Format", with no reason. Enter should save, and only when Save is enabled. .jpeg and .png should be accepted, with PNG transparency shown over white. Refusals should say why.

Today frmPicMod creates Find Picture ahead of Save and marks no button as default, so Enter in a field falls through to the first button and opens a file dialog. The fix I want is to make cmdSave the default button. A default button that is disabled should not react to Enter, so before any edit Enter probably does nothing. I will check that in the test rather than assume it. The dialog should also open with focus in the Title field, not on Find Picture, so that typing starts in a field.

CanDropPicture accepts only the bmp, gif and jpg extensions, so a .jpeg drop is rejected outright, and so is .png. GetNewPix offers a single filter with those same three kinds. Both paths call LoadPicture, which goes through LoadPictureFrom. Every refusal comes back as an InvalidPicture, which the dialog shows with no detail. I'll widen the extension check to include jpeg and png. In the open dialog I'll keep the classic filter first and add an "All pictures" filter covering bmp, gif, jpg, jpeg and png.

For loading, I'd rather not loosen LoadPicture itself, because other callers rely on it and I don't want to change what they accept. Instead I'll add LoadReplacementPicture in the picture loader. It reads the file through ReadPictureFile, decodes it with DecodePicture at its natural size, and rethrows InvalidPicture with a reason built by RefusalReason. ReadPictureFile also needs to say why it refused. A path that is not a regular file, such as a pipe or a device, gets "not a regular file". A file that is too big gets a message naming the MB limit, not a bare ThrowInvalid. The dialog then shows the title, a newline, and the description passed through ShownText, in both GetNewPix and RepPicture_DD. In RepPicture_DD only a file drop carries a reason, so I track whether the picture came from a file. A dropped in-memory image that fails to decode has no reason to give.

Transparency matters for PNG covers. The art written to a tag is opaque, so transparent pixels should come out white, not black. Whether DecodePicture already flattens alpha onto white still needs a look. The test should check the result either way.

The tests in editsAndWhatSaveHandsBack will replace the file dialog runner with a counter. They check that focus starts in the Title combo, and that Enter there while Save is disabled leaves the dialog open, not accepted, with no file dialog opened. After Clear Picture, Enter in txtComment should accept and still open no file dialog, and the tag data should come back as before. In replacementPictureSources, a JPEG named .jpeg now drops. A fake file's message gains "unsupported picture format". The pipe and the zero device give "not a regular file".

I'll also add a 40×20 PNG, transparent on its left half and red on its right. It must load at 40×20, with white at (5,10) and red at (35,10). The file dialog must list both filters, and a typed.jpeg chosen through it must load at 30×60. The test will need QPainter to draw the half-clear image.